After an update finishes, an app's card keeps showing its "done" result even when the library, read again at the end of the run, still finds the app outdated. That happens when a newer version came out or the app was adopted rather than updated. The card should offer the update again in that case, and show the seal only when the fresh record is current.

I am tightening the card rule for the done state. An app whose record is outdated, with no update stream running, should fall through to the normal update offer instead of showing the seal or verified result. The single-update test in this file then breaks. After the update it checks for the green seal, but the card is still bound to the saltmarsh record captured beforehand, which is outdated. Under the new rule that card would show the Update button. The test is now wrong, not the rule.

I could keep the seal for any done state, but that would hide a real newer update. The test should do what the shelf does and bind the card to the record read after the update. So I fetch it with f->app(saltmarsh.bundle_id), check that it exists and is not outdated, and call card->bind on it. The existing checks for the greenSeal area and the GreenSealView content then still apply.